The peer server's stock page can only be parsed once the whole page is in memory. The parser takes one buffer and returns a count of stocks added, so a page that arrives in blocks, for example from a streamed fetch, cannot be fed to it piece by piece. A link split across two blocks would be lost or misread. The end of the list would also be forgotten between blocks. I want the page to be parseable in blocks and still give exactly the list that one call over the whole page gives, wherever the cuts fall.

Today ParseLinkList scans a single view of the page for "<a" plus whitespace. It finds the tag's closing '>' and reads the href. It skips ahead to the next "</a". It stops for good at a link with a bad code or one AddStock refuses, and it returns the number of stocks added. If '>' is missing, it simply breaks. If no closer is found, closersLeft is cleared, and scanning resumes just after the tag's '>'. That is right for a whole page. In a block it is wrong, because the rest of the link is still coming.

I will let callers say `more` (more bytes follow) and return the bytes consumed instead of a count. The caller then keeps the unconsumed tail and prepends it to the next block. With `more`, a '<' within the last two bytes, a tag with no '>', or an anchor with no closing "</a" all stop the scan at that anchor's start, and that start is what I report as consumed. Without `more`, everything is consumed, as before. The end of the list has to survive between calls, so I add a member, linkListEnded_, that is set on a bad code or a refused AddStock. Once it is set, later calls consume the whole block and do nothing. The copy constructor must copy this member. The count is easy to get from itemCount, so I drop it rather than returning both. BuildIndex still runs on every call made before the list has ended.

Existing tests now expect page.size() and 0u, and they check itemCount directly. A new test should cut a page at every offset. It parses the first part with `more`, then the unconsumed rest without it, and it checks codes and folders against a single whole-page parse. The page should include mixed-case tags, "<abbr>", a link with no digits, and a link after the bad code, so that the end stays the end.